Outgoing chat, `/me` actions and canned phrases still take the sender's seat from the window's own `myseat` field. The rest of Tchat is moving to a single game model that owns seat, turn and dice state. Chat sending should read the seat from that model too, so the seat never comes from two places that can drift apart.

Right now `sendit` builds `CMD_chat` and `CMD_action` messages, and `b_phrase1Click` builds `CMD_action`. All three put `myseat` as the first field. The other senders are being switched to `model.ownSeat()`: `wave20Click`, `startgame`, and the botspeed message in `loadinifile`. The tests are switching too. They now read `chat.model.ownSeat()`, `currentSeat()` and the die state instead of the old fields. If these three chat paths keep `myseat`, they are the stragglers. They would block retiring the field, or quietly send a stale seat once the model is the only thing kept up to date.

The fix here is simply to replace the seat argument with `model.ownSeat()` in those three spots. The message text, the colour suffix and the `/me` slicing stay exactly as they are. That keeps the wire format the same and only changes where the seat comes from. Other uses of `myseat` may remain in the code and still need a grep.

A spectator's seat is 5, per the spying test. For a spectator, the model should report the same value the field did, so their chat lines still carry that seat.

A useful test would send a chat line and a `/me` line as a seated player. It should check that the wire message starts with `CMD_chat+<seat>` and `CMD_action+<seat>` respectively.